When the process's current folder has been deleted, the folder operations (ShellMoveDirectory, ShellCopyDirectory, ShellDeleteDirectory) throw on relative paths instead of quietly doing nothing. They should raise nothing and leave folders given by unresolvable relative paths untouched, so callers don't crash.

The helper `contains` calls `fs::absolute` on both paths through the throwing overload. Once the current folder is gone, a relative path like "../a" cannot be made absolute, and the resulting filesystem_error escapes into the move, copy and delete operations. My guess is that `contains` is the guard that stops an operation onto or into its own source. That would explain how an unresolvable path turns into a crash.

I'll switch to the `error_code` overloads of `fs::absolute` and return true if either call fails. Returning true makes callers treat the pair as overlapping and leave the folder alone, which is the conservative choice. Returning false would let a move or delete run on paths whose relationship is unknown. I should still check that each caller reacts to true by skipping and not by throwing. The test should chdir into a folder, remove it, and call all three operations with relative paths. It should expect no exception, then return to the previous folder and confirm the source file still exists.